The colour popup is placed as if there were one screen starting at 0,0. On a secondary monitor, or one left of or above the primary, it lands on the wrong monitor or off screen. It should stay on the monitor of its button and respect that monitor's edges.

Today PlacePopup takes only a screen size. It flips the popup above the button when its bottom would pass screen.height, shifts it left when its right edge would pass screen.width, and clamps x to 0. On a monitor whose bounds do not start at the origin, all of those limits are wrong. On a monitor to the left, x = 0 drags the popup onto the primary. On a monitor above, the bottom test against the screen height never fires. I'll give PlacePopup the monitor's whole bounds (not the work area) and compare against bottom, right and left. The old size-based overload stays as a thin wrapper using a rect at 0,0, so existing callers and tests keep their meaning.

TColorPopup::Place then has to find the monitor nearest the button's top-left and pass its bounds. Tests should cover a button on the primary, monitors to the right, at the right edge, at the bottom, left of the primary (negative x), and above it (negative y).